The show-answer screen does not read the answer key the same way in every run. A practice run shows a copy of the key taken at the moment of the reveal. Any other run opens a separate view on the store. As a result, a key that could not be read during a practice reveal appears as blank fields instead of being reported. A live run's key is also not read through that run's own connection. Whenever a run is in progress, the screen should show what that run's store holds. An unreadable key should always be reported, and the screen should then not open.

Today `load` splits on `isPractice()`. A practice run fills the binding from `run->revealed()`, a key that `ExamSheet::reveal` read at reveal time. That read falls back to an empty `MarkedQuestion` whenever the row cannot be read. The sheet's own comment says such a key is to be told by this screen as it opens, but the cached copy has already swallowed the failure. Every other case opens `m_view` over `showAnswerQuery(exam)` as a snapshot and reports `giveUp` if opening fails, or if `moveFirst` fails on a view that holds rows. That is a second connection, which probably may not see what the run has written but not yet flushed. The base `ClockedViewScreen` owns that `BoundView` only for this purpose.

I want one source for the key. While a run exists and is not finished, I ask the run. It checks that its store is open, returning `notOpen()` if it is not, and otherwise reads through the sheet. The sheet's reveal reuses the same read. Without a live run, a standalone read of the store file is used for the exam chosen by `RevealReadsCurrentExam`. The result is a `Result<MarkedQuestion>`. An empty message falls back to "The answer of exam %1 cannot be shown." I do not refresh the practice cache at reveal time instead, because that would still leave a failed read silent for the practice case. Asking the run when the screen opens keeps the failure where the sheet's comment puts it.

Reading flags by name then belongs to `MarkedQuestion::field`, with the same case-insensitive match the practice lambda used. Flag lookup also moves off the plain question value. The clocked base no longer needs a view, so it becomes a clock-only screen, and its `QTimer` plus `ElapsedClock` pair becomes one ticking clock with `reset` and `start`. The restart-or-accumulate rule stays as it is.

Edge cases: before any reveal the key holds no question, so the fields show empty rather than an error. If another program drops the reveal table, the read must fail with a message naming the store file. A run that has been put away must fail rather than read. A test on the run should pin these down. After a reveal it should also check that the id and text match the question on view rather than the first one drawn, and that `CorrectAnswer1` and lower-case `correctanswer2` read back as 1 and 0.